At start-up, when the user agrees to clear the old program's registry entry and the deletion fails, nothing is said. The entry then comes back next time along with its import questions. Start-up should still carry on, but the user should be told the entry could not be removed.

In StartUp::ImportOldEntry the answer to "Очистить реестр от записей старых версий программы?" goes straight to registry_.DeleteKey(kOldProgramKey), and the bool it returns is thrown away. DeleteKey can return false in several cases. The Wine registry's version, for example, refuses to touch a damaged file. When that happens the user has said yes and believes the entry is gone, yet the same questions appear on every start. I check the return value and, only when the answer was Yes and the delete failed, show a warning with Buttons::Ok that names kOldProgramKey. I don't stop start-up, because the import itself has already worked.

So the test can force a failure, the fake registry needs a deleteFails switch that makes DeleteKey return false. The start-up test answers Ok, No, Yes. It then expects exactly four prompts, the fourth being the warning with the key path and kAppTitle as caption, and checks that DiDevu.ini is still written.